The handler's sequencing thread keeps busy when nothing is happening. An idle connection wakes about every millisecond and runs every per-turn step each time, taking the same mutexes again and again, even with no effects playing and no API requests pending. That wastes CPU for as long as a vest is connected. The idle connection should sleep until there is real work: a request, a board status, a lost link or the next keep-alive. Effects must keep their timing, keep-alives must still go out on time, and API calls must be picked up as promptly as they are today.

Today `sequencingLoop` runs an unconditional `for (;;)`. Each turn calls `synchroniseSlots`, `updateMute`, the three request handlers, `processEffectStopList`, `processEffectPlayList`, `stepSequences` and `keepAlive`, then checks `disconnectionRequested`. If nothing was sent, it calls `waitForWork`, which waits at most `kIdleWait` (1 ms, going by the header comment). `synchroniseSlots` and `updateMute` each call `requestPending` under the handler mutex and then read their masks under `transactionMutex_`. The disconnection check takes the handler mutex again, and the play and stop lists probably take it too. So an idle turn locks the same mutexes several times and repeats about a thousand times a second.

I'll fix both costs. For the locking, I'll read everything a turn needs in one hold of the handler mutex: whether a stop-all, resume or pause is pending, whether the stop and play lists are non-empty, and the disconnection flag. The loop condition becomes that read, so the disconnection check moves to the top of each turn. Steps with nothing to do get skipped. Slot sync and mute only run when no request is pending, as before. The request handlers only run when one is pending. The list steps only run if their list has entries or a request is pending. `synchroniseSlots` and `updateMute` take the masks as a parameter instead of locking for them themselves. One catch: if synchronising the slots sends a stop, the board status has changed, so `updateMute` must get freshly read masks when `commandsThisTurn_` is no longer zero. `stepSequences` also returns early when `playingList` is empty.

For the waking, the idle wait has to get longer. While sequences play, samples come due, so the 1 ms bound stays. Without any, the only work that arises by itself is the keep-alive, so the wait runs until `lastTransactionTime_ + timing_.keepAliveInterval`. I'll take the later of that and `now + kIdleWait`, so an overdue keep-alive still costs a short wait instead of a busy spin. Everything else has to call `wakeTurn`. I could shave locks off the old loop and keep the fixed 1 ms tick, but most of the idle cost is the tick itself, so I'd rather lean on explicit wakes. I still need to check that every path that produces work really wakes the turn: API requests, incoming board statuses, and a disconnect or lost link. A missed wake would now stall until the keep-alive.

A request that arrives after the view is read is not lost. `wakeTurn` sets `woken_`, so the next `waitForWork` returns at once and the following turn sees it. A disconnect that is flagged mid-turn is caught at the next turn's read instead of at the end of the current one. That costs at most one more wait for work, not another pass through the steps.

Derived classes that queue work for the sequencing thread rely on the old tick to get it noticed, such as the benchmark's burst runner and the test harness's action queue. So `wakeTurn` moves from private to protected, and those callers wake the turn after queuing. The header comment about how long a turn waits needs rewording. `requestPending` goes away. While I'm here, `handleMessage` will use the shared `deviceErrorText` instead of this file's own `deviceErrorLine` table.

Tests should pin down that an idle connection uses little CPU (the idle benchmark), and that the vest keeps getting its periodic frames and stays connected through answer faults: late, doubled, corrupt and swallowed answers, plus stray bytes. They should also confirm that a disconnect still reports cleanly, and that API calls made during an idle wait still see low latency.